Reanalysis of a recorded run can still leave the disk idle. Only the next raw file is requested ahead, so the request often arrives too late. The reader should keep the disk busier. A raw file cut off mid-record must still be reported as missing data, with nothing written.

Right now `RawBlockReader::openFile` marks the file it opens for sequential access. It then calls `readAhead` on `index + 1` only. The next file is asked for just as the current one starts, which leaves about one file of detection to cover the disk's work. I want the reader to keep two files in flight, about 8 MB or some 20 blocks of detection. I could request both `index + 1` and `index + 2` on every open, but that asks for each file twice. Instead, when opening file 0 I also request file 1, and on every open I request `index + kFilesAhead`. That way each file is requested exactly once. Near the end of a run, `index + 2` may not exist, so I still need to check that `readAhead` on a missing path is harmless. The header comment changes from "the next one" to "the next ones".

Since files are now touched earlier, I want a test proving the end-of-data handling still holds. The test rebuilds 1.bin with 11 zero records of `rawRecordBytes(500)` each, so it no longer fails at block 12. It then cuts 10 bytes off 2.bin. Reanalysis should then fail with "Real Time Data Not Found: …2.bin (block 25)", and the counts file should stay byte-identical.